When I type on a line that is on screen with syntax colouring on, the line does not get its new colours at the moment of the edit. They arrive only at the next paint, which has to lay the line out a second time and can repaint more of the view than the line itself. Keystrokes should leave the edited line correctly coloured immediately, with only that line repainted, just as the editor behaves without colouring. This keeps typing cheap and flicker-free on large pages, and it has to hold for edits inside tags, attribute values, plain text and at line ends.

Today SyntaxColouring colours lines from its hook before each paint. colourView walks the visible blocks and calls colourBlock on each. colourBlock rescans the block, records its end state and, when the formats differ from what the layout holds, calls setFormats. An edited line is therefore laid out twice: once by Qt for the edit, and again when its formats change during the paint. The repaint that follows is requested after the paint, and it can cover more than the one line. Between the keystroke and that paint, the line's layout still holds its old colours.

My plan is to colour the line while it is being laid out. The area's document gets a ColouringLayout, which RichTextBox installs first so that LinePieces and the other helpers follow its document. Before laying out an edited block, that layout asks a callback for the block's formats. SyntaxColouring registers editedFormats as the callback and clears it in its destructor. I will split colourBlock so that the scanning lives in newFormats, which returns the formats only when they differ from those the layout holds. colourBlock and editedFormats can then share that scan. editedFormats should answer only for a line in the view as it was last coloured, so I will record m_colouredFirst and m_colouredLast in colourView. When it returns nothing, the paint handles the line as it does now. It probably also has to decline when lines have moved, which is why the edit record's linesMoved needs an accessor that reads it without taking the edits. The benchmark's ColouringClock must wrap the callback so that this colouring time is still counted.

There are edge cases. Text typed after the last coloured stretch leaves the formats unchanged, so the callback must return nothing without forcing a relayout. Deleting the first character, or opening a tag mid-line, changes every stretch after it on that line. In all of these cases the formats marks still have to be updated, whatever the result.

The test types on line 3 of a repeated tag line. For each key it does three things. It checks that, before any paint, the shown colours equal freshly computed ones. It lets the event loop paint. It then checks that the painted rectangle, collected by a filter on the viewport, is shorter than three line heights. The test has rows for a letter in a tag name, a backspace in an attribute value, "<i" typed into the text, text after the last tag, and removing the first character.